When a label collision is detected in the record-database code, the "label in use" error is raised with a bare magic number, 0x8C245, rather than the project's named duplicate-label error code. Callers that check for that code have to hard-code the number, and it can drift from the rest of the error catalogue. Separately, the logic that looks up a key, key pair or CRL by its label is duplicated in two places. I want the error to carry the proper named code and the lookup to live in one place, with behaviour otherwise unchanged.

Today `recordWithLabel` and `requireLabelFree` each build a `VELASNLabelString` from the label and then branch on the table. For `Table::Key` they call `getKeyByIndex` with `KeyLabel`. For `Table::KeyPair` they call `getKeyPairByIndex` only when `isKeyPairEnabled()` is true. Otherwise they call `getCRLByIndex` when `isCRLEnabled()` is true. The two copies match now, but nothing keeps them matching. A fix to the enable checks or a new table would have to be made twice. `requireLabelFree` also throws with a local constant `labelTaken = 0x8C245` instead of the shared error enumeration.

I'll move the lookup into a file-local helper in an anonymous namespace that returns the `unique_ptr<VELASNRecord>`, or null when nothing matches or the table's feature is disabled. Both callers will use it. An anonymous namespace fits because nothing outside this file needs the helper. I'll keep the public signatures as they are. For the error I'll use `VELDBError::kDuplicateLabel`. I still need to confirm that this enumerator exists and has the value 0x8C245, so callers comparing against the numeric code keep working. If it isn't defined yet, it has to be added to the error header.

The edge cases must keep working. A disabled key-pair or CRL table yields no record, so `requireLabelFree` returns and `recordWithLabel` returns an empty string. A record whose id equals `self` (with `self` nonzero) is not a conflict. `self == 0` means any match conflicts. Tests should cover each table: a free label passes, a taken label throws with the duplicate-label code and a message naming the label and the record description, and a label held by `self` does not throw. Disabled tables should report no record.